The data-driven tests of the checks run before a dialog snapshot are hard to read. In the start-date test a stock is picked by a bare 0 or 1. The unaudited-document test numbers its scenarios 0 to 10 and builds each one in a long switch, so a reader has to match scenario numbers to switch cases to learn what a row covers. Each data row should say in plain terms what it sets up: the document type, the stock involved, and the audited, cancelled and cut-off flags. The cases, messages and expected outcomes must stay exactly as they are.

Today startDateAndStock_data declares five separate columns. One of them is an int stockIndex, where 0 means stock A with rows and 1 means stock B without, and only a comment explains that. openRetailDocuments has five columns too, fetched one by one. unauditedDocuments is the worst of the three. Its only input is an int scenario, and the test body switches over eleven cases, each using a Header and an Entry and sometimes changing the stock list or the cut-off flag. The row names are good, but the meaning sits in the switch, far from the data.

My plan is to give each test one column holding a small struct, kept in an anonymous namespace. StartRow replaces the index with a bool, stockWithRows. RetailRow carries settled, closed, the counter and cutOff. DocumentRow carries the bill type, with 0 meaning an MTO change, plus a char naming the entry and the audited, cancelled and cutOff flags. I considered keeping separate columns but giving them clearer names. That would not remove the switch, because the scenarios differ in several things at once. A struct lets each row read as a single initializer. I still need to confirm that such a struct is accepted as a QTest column type in this build, and register it if needed.

With the flags in the row, the body of unauditedDocuments becomes one path. It builds a Header from the fixed date 2026-03-10 and the row's audited and cancelled values. It starts from an entry in stock A at place A. For 'B' and 'T' it uses the transfer from A to B, for 'V' an entry in the virtual stock with no place, and for 'O' a newly created item 4.02. Then it calls either document with the type or mtoChange. The chosen stocks are A and V, plus B only for 'B', which keeps the difference between the receiving side and the issuing side of the transfer. Type 1 with 'V' stays the first-ledger case that passes, and type 6 with 'V' stays the second-ledger case that refuses. A comment should say that second-ledger families count only for the virtual stocks.

Some edge cases need care. The old "audited receipt" row passed a header with only a date, so it relied on the header's default audit state. The new row sets audited to true, which assumes that default was true, and I should check that. The old open header did not set cancelled, so a false default is assumed there as well. The cut-off row now has cutOff true and nothing else different, as before. The check that p.isCutDate() equals the row's flag and that cutDate() is 2026-03-09 stays.

In openRetailDocuments the call to retail drops its explicit date of 2026-03-10. That probably relies on the helper defaulting to the same day, and I need to confirm it, because "cut-off before the sale" depends on the sale falling after the 2026-03-09 cut. The second retail call for stock B was already written without a date.

The rows, their names and their message texts all stay the same, including the Chinese messages with the trailing space after the stock name. A reviewer should be able to check each case by reading its struct. The other test files are being reworked the same way, with row structs and bools in place of indices, so this keeps them consistent.